Scenes saved in the LightWave 5.6 layout do not play back as the engine plays them. Between keys, frames placed on whole frames follow the keys rather than the engine's TCB splines. Repeats are judged without checking that the written keys begin and end where the repeat range does. Reversed time swaps which side repeats. Light colour and intensity envelopes ignore repeats the single end behaviour cannot express. Frames written out for repeats are capped per item, not per file, and nothing says when that cap cuts motion short. The 5.6 file should reproduce the engine's motion frame for frame.

Today the 5.6 path works only from the collector's keys. `OnWholeFrames` gives each whole frame either the key on it or "the placement the keys give at the frame's own time". `EndBehaviour56` and `RepeatToFrames` read only the record. `ValuesOnWholeFrames` does the same job for light values. `WriteEnvelope56` takes the post behaviour straight from the track's flags. None of these asks the engine how it actually evaluates the track. So a position or scale track that `Splined` reports as TCB becomes a straight-line approximation once its keys shift onto whole frames. A repeat is named as behaviour 2 even when the keys written for the item do not span the range the engine repeats over. The repeat cap, `kMaxRepeatFrames`, is per item, so a scene with many repeating items can grow without bound, and an item that is cut short gets no warning.

The fix is to give the 5.6 writer what the engine knows while it writes one record, and I want that in a single per-record struct, `Motion56`. It holds the engine's own `ox_NODE_ANIMATION` track for splines and repeats. It holds the collector's offset from that track, for position and scale, since the collector folds in things like ancestors and pivots. It also holds each track's range with its repeat flags. A null track means the keys alone place the record.

`PlacementAt` then evaluates the engine's track at any written time, between or beyond the keys, plus the offset. Rotations still follow the keys, so the angle unwrapping in `LightWaveAngles` keeps working. `OnWholeFrames`, `EndBehaviour56` and `RepeatToFrames` take the struct instead of re-deriving it. The alternative of re-implementing TCB in the writer from the collector's keys is wrong, because the collector's times may be reversed or rescaled relative to scene time.

A spline track survives in the file only if its own keys land exactly on whole frames. If they do not, `SplinesByFrame` writes every whole frame between the first and last key. `TrimHeldEnds` drops end keys that merely hold the neighbouring value, but never where a spline track begins or ends. A leading key ahead of a spline would bend its first span.

Repeats need `WrittenRepeats`, which swaps before and after when `reversed_` is set. `reversed_` is worked out once from `WrittenTime(1) < WrittenTime(0)`. `EndBehaviour56` may say 2 only when the written keys begin and end on the range's whole frames, which `SpansRange` checks. `OnFrame` has to accept a float that is the nearest one to a frame, since far into a scene no float comes within `kOnFrame` of it.

The frame budget becomes one file-wide `framesLeft_`, bounded by `kMaxAddedFrames`, shared by repeats and splines. `TakeFrames` hands out what is left. Its whole mode grants all or none, since a partial spline expansion would be worse than none. Every record that gets fewer frames goes into `cut_`, and the body emits one warning naming those items.

For lights, `LightTrackKeys` must also return the track so `LightValueAt` can evaluate it. `ValueKeyOf` keeps colour clamping in one place. `LightFrames56` returns the end behaviour it settled on, and `WriteEnvelope56` takes that value instead of the flags. `WriteMotion56` likewise returns its end behaviour for the item line. `ValuesOnWholeFrames` goes away.

Tests should read the saved 5.6 scene back and compare every frame against the engine. They should cover a spline position track with off-frame keys, repeat ranges that match the keys and ranges that do not, a reversed export, a repeating light intensity, and a scene large enough to hit the bound and produce the one warning.